When I type a range such as "10-20" into the node list's selection box, it fails unless the list offers every node in that range. A range should select the items for the nodes in it that the list does offer. It should fail only when the list offers none of them. A single node the list lacks should still be refused.

Right now the parser reads each entry, merges the ranges and expands them into a flat list of node numbers. selectedPositions then has only those numbers to work with. It cannot tell whether "12" came from a range or was named alone, so it refuses any named node the list lacks. I will keep each parsed entry as a record: its text, its first and last node, and whether it is a range. readEntries checks every entry before any is expanded. parseNodeSelection still sorts and merges these records by their first node. selectedPositions can then skip unoffered nodes inside a range and refuse the range only when none of its nodes is offered.

There are edge cases. An item showing no node counts as offering node 0. Numbers are still checked against the largest node offered, which may be 0, so lastNode is clamped at 0 when entries are read. The dialog-side adapter nodeListSelectionByText, which built offeredNodes from the items, goes away. Tests should pin down four things: a partly offered range selects only the offered items; a range with nothing offered is an error; a single unoffered node is an error; "all" still selects every item.